In the correction dialog, typing a car's own lap key into the car field should pick that car, just as its comment promises. Today this works only if the dialog's field holds application focus. When the key is delivered straight to the field, it is counted as a lap crossing instead. Correcting a slip should never record a new crossing.

TLapKeyFilter::eventFilter decides whether a plain lap key picks a car by asking QApplication::focusWidget() for kPicksCarProperty. The key, however, is delivered to the watched object. When the application's focus widget is something else, or nothing, the property check fails. That happens when keys are sent directly to a widget, as in a test or with no active window. The key then goes through FGate and OnLapKey as a press and is not handed to the field. The everySlipInFiveKeys test works around this by typing Key_1 into the dialog.

I'll test the property on watched instead, guarded by isWidgetType(), because the filter may also see key events for non-widget objects. In normal use the receiving widget is the one that has the keyboard, so behaviour there should not change. I'll reword the kPicksCarProperty comment to match. Then the test can send Key_F1 in the dialog and still check key.count and the corrected crossings, so a lap key in the car field never becomes a press.